The setup sheet pages each build their READ/WRITE (or EXIT/SAVE) button row by hand. Each page creates the two push buttons, sets object names, turns off auto-default and lays them out right-aligned after a stretch. The copies can drift apart. The ZAZ page should build its row the same way the audio page does, so the pages stay consistent and are easier to maintain. Behaviour must not change.

The SetupZAZ constructor builds the button row inline. It creates m_read with the caption EXIT or READ (depending on exitSave) and object name "readStream". It creates m_write with SAVE or WRITE and "writeStream". It sets setAutoDefault(false) on both, then puts them in a QHBoxLayout after a stretch of 1. The page's QVBoxLayout adds that layout last, after its own stretch. SetupAudio is getting the same treatment, which suggests the other setup pages share this copied block. I'll call the shared makeReadWriteButtons helper and take the read, write and row members of the ReadWriteButtons it returns.

I still assign m_read and m_write from the result, because onRead/onWrite and the connect calls use them. The connects stay in SetupZAZ, since the handlers are page-specific. I pass the captions and the object names "readStream" and "writeStream" in exactly, because tests or lookups by object name probably depend on them. The helper has to keep auto-default off and keep the stretch before the buttons. Otherwise pressing Enter in a combo box could trigger a button, or the layout could shift. A test should find both buttons by object name, check the captions for both exitSave states, check that autoDefault is false, and check that a click still reaches onRead/onWrite. The QHBoxLayout include may now be unused here, which is worth a look.